Copying an item's secret decrypts the whole payload and builds its full JSON tree. For a very wide payload, such as one object of half a million members, that costs far more than the one member actually copied. The copy action should stay within the input-cost promise, and it must still copy exactly the secret the whole payload gives.

Today VaultItemActions::copy awaits decryptPayload on the source and passes the full ordered_json to VaultPayloadFacts::extractPasswordOrSecret. The tree is built only to pick out one string. I want the interface, which has the pure virtual decryptPayload, to gain a virtual secretToCopy. Its default form decrypts the whole payload and extracts, so other sources keep working unchanged. The copy action then calls it. StoreVaultItemSource overrides it the way readCredentials already does. It throws VaultLockedError when no key is loaded, decrypts on the thread pool, and walks the members with BoundedJson::forEachMember, keeping only those VaultPayloadFacts::readsSecretMember accepts. That predicate probably still needs adding or checking in VaultPayloadFacts.

The subtle part is equivalence. A repeated key must keep its first position and take its last value, as the full tree does. A non-object, invalid JSON or a too-deep payload must read as empty, as decryptPayload has it. An empty payload returns an empty string without a key. The test should compare secretToCopy with extraction from decryptPayload over each of these cases, and the wide-payload cost suite should cover the copy read.